In the invoice editor's item grid, a refused cell value is only reliably reported when the edit ends with Enter or Tab. Leaving the cell another way, such as Shift+Tab, the arrow or page keys, or clicking elsewhere, can drop the reason or lose track of it. A number with more decimals or whole digits than its field keeps can end up stored as something other than what was typed. Pasting text that is not a number into a number cell goes nowhere.

Whatever way an edit ends, a value that cannot be stored exactly as typed should be refused. The cell should show its stored value again, and the user should be told once why, with the column named and the text quoted.

Today WorkFileModel::setData clears a member `m_refusal`, parses the number columns (an empty text counts as 0) and writes the row through the table. It keeps either a "Hibás szám" message or the `dbf::Error` text in that member. The delegate reads it with `takeRefusal()` in `setModelData`, keeps `m_stored` and `m_refused` flags, and only acts on them in its event filter. For Enter, Return or Tab it commits, then either closes and emits `entered()` or reverts and calls `tellRefusal()`. On FocusOut it tells the refusal after the base filter has committed. Every other way out of the editor goes through the grid's own commit. The reason then sits in the delegate's mutable state until some later event happens to read it, or it never gets told. Shift+Tab is not handled at all.

The root problem is that the reason is pulled out of the model by whoever happens to call `setData`. I'd rather the model push it. I'll replace `takeRefusal` with a `refused(reason)` signal emitted from `setData` whenever it refuses a number or the table rejects the row. The editor connects to that signal, keeps the first reason it has not told yet, and shows it through a queued call. That way the dialog appears after the cell editor has closed, whichever path closed it. This removes `m_stored`, `m_refused`, `m_refusal` and `tellRefusal` from the delegate, and `takeRefused` from its interface. Probably something in the editor still calls `takeRefused`, so that needs a look.

The second gap is silent alteration. A parsed double goes straight to `setValue`, and the field keeps a fixed length and number of decimals. I'll add `numberRefusal`. It compares the typed text, normalised by a new `ui::plainNumberText` (a plus sign, leading and trailing zeros stripped, comma turned into a point), against the field's decimals and its room for whole digits, which is the length minus the decimals and point and minus one for a minus sign. It also checks that `plainNumber(value, decimals)` gives back the same plain text, which catches numbers too long for a double to hold exactly. Each refusal names the column heading and quotes the text. `parseNumberText` becomes a thin wrapper over `plainNumberText`, so both read numbers the same way. The empty text still becomes 0 without any checks.

In the delegate, storing moves into a `store(editor)` helper. It writes to the grid's current index, which is valid because the grid is the delegate's parent and moving the current cell closes the editor. `setModelData` just forwards the editor's text. Backtab with at most Shift stores and closes with `EditPreviousItem`. Up, Down, PageUp and PageDown pass through to the grid as before, but first store the value, and close with `RevertModelCache` if it is refused, whether or not the grid then moves.

Pasting into a number editor goes through the validator, which probably rejects the whole paste without a word. I'll handle Ctrl+V and the context menu's Paste myself. I find the menu's Paste by comparing against the translated QLineEdit caption, because there is no cleaner hook. The pasted text replaces the selection. If the result is a number or blank, it stays in the editor with the cursor after the paste. Otherwise it is stored at once, so the model refuses it and the reason is told. The editor also needs `setWordWrap(false)` so amounts stay on one line.

Tests should drive the script runner through each exit path: backtab, up, pgup, pgdown, a click on a heading, a click on another widget, and paste and menupaste. Each should check that a refused value is told exactly once, the cell reverts, and the grid does not move. Other tests should cover too many decimals, too many whole digits, a negative at the length limit, and a pasted number that stays in the editor.